The sources and tests no longer match the project's formatting style. Many lines run past the column limit, several test lambdas cram two or three statements onto one line, small one-line function bodies differ from the style used elsewhere, trailing comments and array initialisers are misaligned, and one include block is out of order. Running the formatter over the tree produces a large diff, which buries real changes in review noise. I want every file brought into line with the formatter's output, with no change in behaviour, so that a later format check yields no diff.

Right now the block decoder test is readable but written by hand in an ad hoc style. The case table in LiteralsMatchesAndRememberedDistances puts lambdas like `[](BlockEncoder& e) { e.literal('x'); e.match(10, 1); }` on one line. Several ASSERT_EQ calls pass `run(...)` a multi-statement lambda, a size and sometimes a history buffer, all on a single overlong line. The `if (rc >= 0) output_.assign(...)` in the helper is also too wide. The same drift appears elsewhere: one-line bodies such as `literal`, `text_bytes`, `append`, `le32`, `load_le16` and `doubled`, loose comment alignment in ArchiveReader and OverwriteCase, a stray blank line after an include, and `<unistd.h>` placed out of sorted order.

Nothing here is a bug. The problem is that the files are not idempotent under the formatter, so anyone who formats before committing touches lines they never meant to change. The fix is to accept the formatter's output wholesale rather than hand-edit toward a guessed style. Hand-editing would leave small differences and keep the tree non-idempotent.

I apply the result to every affected file in one pass: the decoder test, the test encoder helpers, the installer test, the file holding `le32`, the CRC test, the bit-reader header, the archive reader struct, the code-length writer and the fixed-table code. A partial pass would just move the noise elsewhere. Some of the output looks awkward. For example, `run(` breaks immediately and puts its arguments on the next line, because a lambda argument sits in the middle of the call. I leave that as the formatter emits it. Tuning it is a style-configuration question, and fixing it by hand would break idempotence again.

I check each change for anything that could alter meaning. Splitting `"0123456789ab" "234" "343" "89a"` across lines still concatenates into the same literal, so the expected strings are unchanged. The `if (rc >= 0)` body is still a single statement without braces, and it now spans two lines. The same holds for the `for` loop filling `history` and the `while` loop in write_code_lengths. Indentation must not mislead anyone into thinking more belongs to those bodies. The `<< d` and `<< split` streams stay attached to their assertions. Re-aligning the `distances`, `base` and `kRuns` arrays keeps every element and its order. For kRuns this matters because the entries are read as (count, length) pairs, and the line break now falls mid-pair. Reordering `<unistd.h>` after `<time.h>` should be harmless for these POSIX headers, but it is the one change that could in principle affect compilation, so I build to confirm.

The only real risk is a reformatted line that hides a change in grouping or order. I read each touched statement once rather than trusting the tool blindly, paying most attention to the table initialisers and the string concatenations in the test cases.

No new test is needed, since behaviour must be identical. The existing suite should pass unchanged, including the decoder cases, cursor and bit-offset checks, distance ranges, set switching and cancellation. Running the formatter a second time over the tree should report nothing to change, which is the property this work is meant to establish.